When an echo test is stopped partway, the exchange in progress is silently dropped: it counts as neither good nor an error, and its failure is never reported. A stop should not hide anything. The cut exchange should run to its time-out, be counted as an error, and have its last error reported, so the totals reflect what actually happened on the line.

Today a stop gets special handling in two places in Session. In the echo loop, a non-zero result from EchoExchange when Stopped() holds breaks out before the exchange is timed or counted. In Fail, the same condition returns kExitFailed without writing FormatResult to err_. The result is that the test reports good=2, errors=0 and an empty stderr even though an exchange was underway and failed. A stop never actually interrupts an exchange: it waits out its time-out, so the failure belongs to the reader or the line. It should be counted and reported like any other failure. I will drop both Stopped() checks. The loop should still end on the stop, probably at its normal check after the exchange.

The test then needs to pin down the new totals: good=2, errors=1, ms_per_exchange present, exit code 1. It also needs stderr to read exactly "last error: Код = 6 / Таймаут обмена\n". Three writes on the line should remain, which proves that no further exchange starts after the stop.